Choosing where a modal view runs (the desktop if there is one, else the program itself) is written out by hand in more than one place, including the app's greeting dialog. Callers outside TProgram should get this from the program instead, so the choice stays the same everywhere.

Today ExecuteDialog picks its host inline: if desktop_ is non-null it casts it to TGroup, otherwise it uses this, and then calls ExecView on that host. TWorkspaceApp::ShowGreeting repeats the same ternary through DeskTop(), because it cannot go through ExecuteDialog. It needs the raw view pointer kept in GreetingDialog, and it ignores the result. Two copies of the rule can drift apart, for example if the fallback host ever changes.

I'll move the choice into a TProgram member, ModalHost(), that returns the desktop when present and the program otherwise. ExecuteDialog and ShowGreeting both call it. ModalHost has to be reachable from the derived app, so the header declaration needs to be at least protected. Other copies of the ternary elsewhere in the project probably exist and still need a look. A test should check that ModalHost returns the desktop when one exists and returns the program when desktop_ is null. It should also check that ExecuteDialog still returns cmCancel for an invalid view.